Some lines in the songtool command tests run past the column limit the project's formatter enforces. One is the FIFO-stem assertion in the Overwrite tests. The test files should be brought into line with the formatter so they pass a format check and read consistently, with no change to what any test asserts.

In AStemThatIsAFifoIsRefused, the EXPECT_NE that looks for the "00-kick.wav: is a FIFO, which waits for a reader; not writing a stem into it" message sits on one line, together with its std::string::npos argument, and that line is well over the limit. The likely cause is code written or edited without running the formatter. The same thing shows up in the other command test files: long usage strings, case tables, and wrapped string concatenations. So I am treating this as a formatting pass across all of them, not a one-off fix.

The fix is to move std::string::npos to its own line, aligned under the first argument, and to leave the message string and the streamed rendered.err unchanged. I will not split the string literal, because keeping the expected message whole makes it easy to search for. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass as they are, and a formatter check over the test directory should come back clean.